When a network file's CPT node has a state id that isn't a valid identifier, the loader accepts it even though a repair could turn it into another state's id, such as "1y" colliding with "x1y". It should reject such ids with a clear "Invalid state identifier" error.

Today OnStateStart in XmlNetLoader reads the state's id attribute and checks it only for duplicates against stateIdSet. An id that is not a legal identifier passes that check. The comment I'm adding notes that the format writes outcome identifiers as they are, so any other text would be repaired later. The repaired form of "1y" could match a sibling like "x1y", and two outcomes would end up with one name even though the duplicate check passed. The fix is to run VRX_idArray::RepairId on a copy before the duplicate check. If it fails or changes the text, I report "Invalid state identifier" with the original id and return, just as the duplicate branch does.

I'm not repairing and going on, because a silent repair is exactly what causes the collision. I'm also not comparing repaired forms in the set, since the file should carry exact identifiers. The test in NodeElementMessages should pin down this collision case with states "1y" and "x1y", and the error should name '1y'.